The laser scene's whole-window test loops over 1, 10, 60 and 1000 frames per second inside one test. A fatal failure at one rate returns early and hides the remaining rates, and the report does not show clearly which rate broke. The 1000 fps run also sets the level to zero throughout, so at that rate positions are never checked while the scene is crackling. I want each frame rate to run and report as its own case. Every rate, 1000 fps included, should cover both loud and quiet stretches, and the suite should still run in reasonable time.

Today the test builds a `DemoHarness` for each fps in a loop and sets the level once: 0.5 for most rates, 0.0 for 1000. It skips to 104 s and steps until `demo.musicTime` reaches 152. It counts active frames, calls `expectOnPaths` each step, and returns on a fatal failure. The return is what hides later rates, and the `SCOPED_TRACE` is the only way to tell which rate was running. The constant silence at 1000 fps exists only because crackling at that rate is slow to run. That leaves a real gap: a high frame rate combined with crackling is exactly where small per-frame steps could drift off a path.

I'll make the test value-parameterised. A `LaserWindowAtRate` fixture derives from `LaserSceneTest` and `WithParamInterface<std::uint32_t>`, and it is instantiated over the same four rates, so each rate gets its own pass or fail. Inside the loop an `ASSERT_FALSE(HasFatalFailure())` replaces the early return. The knot track test gets the same treatment, so the two suites stay parallel. Splitting into separate `TEST_F`s per rate is the other option, but it would only duplicate the body.

For the level I'll set it before every step from `std::fmod(demo.musicTime, 4.0f)`. The level is 0.5 while that value is below a loud fraction and 0.0 otherwise. The fraction is 1.0 at most rates and 0.02 when fps is at least 1000. So every rate sees crackling, and quiet stretches stay cheap because the bolts freeze while the positions still move. That needs `<cmath>`. One edge case is the 1 fps run, which probably lands only one frame inside each loud second, but it still alternates. The active-frame count should stay within 2 of 46.592 × fps, which the test keeps asserting. The test should also pin down that positions stay on the paths across the switches between loud and quiet, not only during steady stretches.